The login road's packet handlers change the front-end screens through an abstract screen interface. The program installs it as a service, and tests swap in a recording double. There is only one real implementation, so the indirection adds a layer of virtual calls and service lookup for nothing. The tests also check a list of recorded calls rather than what actually ends up on screen. One argument, the time-zone-list flag for the shard choice, is passed along but never used. I want the handlers to change the login screens directly and the tests to exercise the real screens. The handlers' behaviour should stay as it is.

Today the header declares the `LoginGumpKind` bitmask, the `ShardChoiceLine` struct and the `LoginScreens` class. That class is a pure-virtual service registered under "LoginScreens.Road", and handlers fetch it with `LoginScreens::Get()`. The only real implementation is `LoginScreenSet`, which also serves as the shard list's `ShardChoice`. Its `ShowShardChoice` leaves the `BOOL` parameter unnamed, so the time-zone-list distinction the handlers carefully pass (`ShowShards(order, FALSE)`) is ignored. The interface exists only so tests can install a recorder. That is a poor trade: the tests end up asserting a call sequence instead of which gumps are open, enabled or boxed.

I'll move the gump kinds and the shard line into a screens header of their own, `login/LoginScreens.h`, and turn the operations into free functions in the `login` namespace. These are `CloseScreens`, `IsScreenOpen`, `SetScreenInput`, `OpenBox` and `ShowShardChoice` without the flag, plus the character-list and waiting calls. The screens file keeps only a `ShardChoice` implementation. This header then drops its include of `Service.h` and just points to the new header.

I considered keeping the interface and only removing the dead flag, but the service is still pure overhead. I also considered folding the screens into the road file, but the screens depend on the gump classes and the road should not. A plain function header keeps that dependency one-way.

One edge case needs care. `OpenBox` currently calls `CloseWaiting()` and then separately nulls `frontend::requestWait`. Once the screens are reached from several places, a stale `requestWait` could point at a freed box whose address a later box reuses. So `CloseWaiting` itself should forget `requestWait` when it is the box being deleted.

The road file's calls all need rewriting, and `ShowShards` loses its flag. While I'm there, the connection-state call probably goes through `NetToApp` instead of `ConnectionEvents`; that needs a check across callers.

The road tests switch to a fixture that brings up the real main menu with the account login open. Since that fixture installs the program's services, the `RecordingConnection` has to be created after them, as an owned pointer that is reset in `TearDown`.

The tests should pin down what each handler leaves on screen:
- servers-down with and without the account gump open;
- login refusal opening a box over the account gump, or disabling the shard choice, and re-enabling the account gump;
- the shard list closing the waiting and character-select gumps and showing choices in sorted order, with 995 hues for negative low bytes;
- a full-server relay opening its box.